Opening a demo can now fail in more ways than a plain read error. The file may be missing, or its header or info facts may be absent. The Python bindings have no way to turn such an open failure into a Python exception. Callers should get FileNotFoundError for a missing file, DemoHeaderError or DemoInfoError for the missing facts, each carrying the error's text, and the usual mapping for read failures.

Today the bindings only know how to raise for an `Error`. `raise_error(const Error&)` converts the error through `to_py_err`, sets it as the raised exception and returns nullptr so callers can write `return raise_error(e);`. The demo open path reports a `DemoOpenError` with a kind: NotFound, MissingHeaderFact, MissingInfoFact or Read. Nothing maps that type. I'll add an overload of `raise_error` for it with the same nullptr-returning contract, and declare it in the header next to the existing one. That header then needs the demo_file include.

The overload switches on `error.kind()`. NotFound raises `PyExc_FileNotFoundError`. The two missing-fact kinds raise through the existing `raise` helper with `ExceptionKind::DemoHeader` and `ExceptionKind::DemoInfo`. All three use `error.to_string()` as the message. Read falls out of the switch and delegates to the `Error` overload with the wrapped error, so read failures keep exactly today's mapping. I'm not adding a default case, so the compiler can warn if a new kind appears. A test should open a nonexistent path and expect FileNotFoundError. It should also check that a corrupt file still raises whatever the `Error` mapping gives, and that the header and info cases raise their own exception types. Separately, `take_raised` just gets reformatted onto multiple lines.